The export benchmark's "peak MiB" column is misleading. The simulated logger records its dump inside the benchmark process, so the memory it uses inflates every export's reported peak. As a result, the figures cannot be read as the cost of the exports themselves. On a shared machine the timings are also hard to judge without knowing how busy the host was. The benchmark should report peak memory for the exports alone, and its summary line should show the system load at the time of the run.

Right now main calls writeDump(dump) in-process before any export runs. Whatever that recording allocates counts toward the process's peak resident size, and the peak is never reset, so the column is polluted for every job. I can run the recording in a child instead: QProcess::execute on QCoreApplication::applicationFilePath() with a "--dump" argument and the target path, treating a non-zero exit as failure with the existing error message. That keeps the dump generator in one binary and avoids a separate tool. Freeing memory after an in-process write would not help, because the peak is a high-water mark. The argument handling in main still needs a look: a "--dump <path>" invocation has to call writeDump and exit before the usual repeats and directory parsing. Otherwise atoi("--dump") gives 0, qMax makes it 1, and the child would recurse. Its return value must map to 0 on success.

For context, I read /proc/loadavg and print its trimmed contents on the summary line, falling back to "?" when the file cannot be opened, as it cannot on non-Linux systems. A test should check that a dump is still produced through the child path, that the benchmark still fails cleanly when the child fails, and that the reported peaks drop compared with an in-process recording.